Exporting the results table to PDF is unreliable when the disk fills part-way. If a PDF already exists at the chosen path, it can be left replaced by a cut, unusable file, and the user may not be told the export failed. The export should either replace the old file with a complete PDF or leave the old one untouched and report the failure. This matches how test PDFs are to behave.

Today ResultsView::exportPdf prints through a QPrinter set to PdfFormat, writing straight to the target path. QPrinter reports no failure, so the code only checks afterward that a file exists and is not empty. A disk that fills part-way leaves a non-empty but truncated file, which passes that check. It also has already overwritten any older PDF there. The fix is not a better after-the-fact check: the write itself has to be atomic and checked. A QSaveFile under a QPdfWriter is not enough either, because the PDF writer does not look at what its device accepted.

So I render into a QBuffer with a QPdfWriter, landscape, creator "KOVRA", using a QTextDocument built from html(). Then I hand the bytes to saveFile, which writes the test files and does an unbuffered QSaveFile write with commit. saveFile also needs to handle a short write that returns less than requested without an error: it should loop, and a failing follow-up write gives the reason. writeTestPdf gets the same treatment. A test should cap RLIMIT_FSIZE at half the size of an earlier PDF, with SIGXFSZ ignored, then check that the export reports failure and the older file's bytes are unchanged.